When a shaped run is painted in several colours, the colour boundaries follow glyph ownership rather than caret positions. With joined scripts or ligatures, one glyph can span the boundary between two pieces. That glyph then takes the colour of whichever piece owns its cluster. A search match that ends inside a joined Mongolian word spills its highlight text colour onto the letter after it, so the next letter appears in the match colour instead of the text's colour. Colours should split exactly where the caret positions of the piece boundaries fall, with each piece's colour on its own side.

Today, `ShapedRun::draw` has a fast path for a single plain colour. Every other case, meaning several colours or an underline, remakes the segment's layout when needed. It then hands `QTextLayout::draw` a list of `FormatRange` selections built by `paintFormat`, each range carrying its piece's foreground, optional background and underline. Segments with `rest > 0` are skipped. QTextLayout applies a selection's format per glyph, through the cluster that owns it. A glyph shared by two pieces, such as the joined tail of a Mongolian letter, therefore gets a single colour: the colour of whichever piece owns its cluster. In a run like "ᠠᠠᠠ " with a white-on-orange match over the first two letters, the boundary glyph can come out white even though part of it lies after the match.

The fix I want is geometric. For each piece I draw the whole segment layout once, clipped to the piece's x-range, and set the pen to the piece's colour. The range comes from `line.cursorToX` at the piece's start and end within the segment text, so the split lands at caret positions and a shared glyph is coloured on each side by its own piece. The obvious alternative is to keep selections and adjust ranges to cluster edges. That cannot work, because a single glyph still gets only one format. So I am moving to clipping.

This needs care in several places. Piece offsets are in run coordinates, so I translate them by `segment.start - segment.lead` and clamp to the layout text length. Pieces that fall outside the segment are skipped. `cursorToX` can return the two edges in either order in right-to-left or vertical text, so I take the min and max. Ink may overshoot the run's ends, and it may spread across the column direction. So the clip is widened by a large reach (1e5) on the outer sides: leftwards when the piece starts at 0, rightwards when it ends at the text length, and in both directions vertically. This way I never cut ink that the old drawing showed.

Backgrounds were painted by the selection before. Now I fill them myself as a rect from `top` over the run's `m_thickness`, which is why the helper also needs the run's top. For underline, I draw the layout with one format range covering everything, with underline and foreground set, so the clip limits the underline to the piece. Otherwise I draw plainly with the pen colour. I use save and restore around the intersecting clip so the caller's clip is kept. `paintFormat` then has no users and goes away. I am adding a private helper, `drawPiecesClipped`, to the header.

The existing test that compares against a reference drawing has to build its reference the same way: per-piece clip rects with open outer ends, background fills and the underline handling. A new test should pin down the reported case. It paints "ᠠᠠᠠ " with pieces {0,2} white on orange and {2,2} black. It then counts dark, opaque pixels to the right of the first box from `boxesForRange(0, 2)`, and expects more than a handful. That shows the third letter keeps the text colour.